AcDbBlockReference and AcDbMInsertBlock expose raw internals publicly: data(), arrayData(), blockTransform(), attributeIds(), attributeCount() and the resident-making ownedSubents(). Any client can bypass the checked setters or move sub-entities by accident. These should stop being part of the public API, while the library's own explode, cloning, erasing and DXF code keeps working.

Right now the block reference header declares data(), blockTransform(), attributeIds(), attributeCount() and the ownedSubents() override as public. AcDbMInsertBlock does the same with arrayData(). Callers such as the cloner, DXF reader and writer, the owned-erase logic, appendOwnedSubents and explode reach straight into them. I want these members private, with a single friend, AcDbEntityAccess, and small free helpers in an entaccess header: ownedSubents(owner), entData(), entArrayData(). Internal code goes through those helpers. That keeps one gate instead of a friend list that grows with every internal caller.

In this file, explode calls copy->subentOwner() and then owner->ownedSubents(). That call now has to become ::ownedSubents(owner). The global qualifier matters because inside the member function the unqualified name probably resolves to the class's own ownedSubents member and hides the free helper. The helper also has to keep the makeResident side effect that the override performs. A test should check that exploded pieces still get their own copied attributes, and that cloned references keep their data and array data.